When a font file is missing, the program makes a new font and saves it to that path right away. The user gets no chance to name the font first, so it carries whatever names the editor takes from the file. A new font should be named before it is made, and cancelling the naming should make no font, just as answering No to the question does. A new font that has no file yet should be named when Save As gives it one, unless the user has already named it.

Today CFontEditorSession::CreateNewFont(savePath) makes the font and, given a path, creates the folder and calls SaveAs at once. Path resolution also lives in the session as ResolveFontPath, and the controller and the tests call it from there. The session has grown: restart bookkeeping (m_written, m_bEditorLost, m_batchNotes), exit saving and path handling all sit in one class. To add naming cleanly I am splitting these out. Path resolution moves to its own CFontPath::Resolve, so callers use the path rules without the session. CreateNewFont stops saving, and the naming step goes before it, reached through Naming().SetNamer, which the main frame hooks to a dialog.

In this test file I only point FontPathTest at CFontPath::Resolve. The expectations stay the same: a bare name goes to the documents folder with .ttf added, an existing extensionless file keeps its name, and a missing one gets .ttf. The new behaviour is covered in the other session tests. Cancelling the names creates no font, no App.13 call is made and no file appears. Accepted names reach the editor as Font.104/105 after Font.40, and ReleaseAtExit ends with Font.20. The controller and the main frame need the new include and call sites too.